The loader tests in this file have picked up clutter that makes them slower to read than they should be. There is a filesystem namespace alias that earns its place only once. The code page test has a long preamble and a separate comment block that repeats what each row means. The blend-mode test rebuilds a fixed scene prefix inside its loop. I want these tests tightened so each case explains itself where it stands. The rows checked, the expected bytes and the behaviour under test must stay exactly the same.

Today the file declares `namespace fs = std::filesystem` near the top, next to the `using` lines for the compile loaders. As far as I can tell, only the small `write` helper uses it. That helper builds a per-process directory under the temp path, creates it, writes the bytes and returns the full path. An alias that serves one five-line function is indirection with no payoff. Spelling out `std::filesystem` in the helper and letting `auto` carry the path type reads just as well. Before removing the alias I still need to search the file for any other `fs::` use, because a leftover one would stop the build.

The Cp1251 test opens with a three-line comment. It says the expected bytes come from the public chart of code page 1251 and lists where things sit: Cyrillic letters at 0xC0–0xFF in alphabetical order, Ё/ё at 0xA8/0xB8, punctuation and the other Slavic letters at 0x80–0xBF, and 0x98 unassigned. The refused rows then get their own two-line comment, which names all seven refused inputs in order. I want to shorten the header to two lines and move the per-case explanations onto the row lines as trailing comments, the same way the accepted rows above them are already annotated (€ — ™, nbsp Ґ « », and so on). The fact that 0x98 is unassigned is still worth keeping. It moves next to the U+0098 row, which is where a reader needs it.

The trailing comments have one trap. The table sits inside a `clang-format off` region, so nothing will rewrap it for me. I have to keep every line within the project's width by hand. That means regrouping the seven refused rows as two, three and two per line, so each comment fits. The rows themselves must keep their order and contents:
- é
- U+0098
- the four-byte emoji
- a lone continuation byte
- a truncated lead byte
- the overlong NUL
- the UTF-16 surrogate

Each of them still maps to `nullptr`.

In `SourceBlendModeNamesSelectTheGeneratorsFormula`, every loop iteration builds a `std::string` from the same two literal lines and then appends the mode name. Wrapping the expression inside the `throughStream` call makes it hard to see what actually varies. I'll hoist the constant part into a `const std::string` before the loop, so the call becomes just the prefix, the mode and a newline. Because the prefix is already a `std::string`, appending a `const char*` mode works without the explicit `std::string(...)` wrapper the current code needs. The generated scene text is byte-for-byte identical. It still defines a texture with one B-list Fill at 128 and a second at 192 that carries the mode. An alternative would be a small helper function, but a local constant is enough for one test and keeps everything in view.

Nothing here should change behaviour. The `write` helper produces the same directory name, built from the `getpid` value, and the same returned path string. Every table row keeps its input and expected output. The `<filesystem>` include is still needed because `std::filesystem` is still used directly.

The existing tests are the check, and nothing new needs pinning down. `ConvertsOrRefusesEachCharacter` must still accept or refuse each row exactly as before. The blend-mode test must still get the expected grey from each of Burn, Dodge, Average, Minimum and Screen. Any test that writes files through `write` must still find them where it expects.